The step back through the random recurrence, from a state to the seed before it, is written out twice in test code: once in a testing helper header and once in a map generation test. We want one shared definition that both places use, so the copies cannot drift apart.

The testing header defines its own constexpr PreviousSeed. It computes the multiplier's inverse modulo 2^32 by five Newton steps, then applies it to the state minus kRandomIncrement. RecoveredSeed uses it to turn the first state into a seed, and two static_asserts check the round trip through NextSeed. The map generation test carries a near-identical private copy of the same routine. The real owner of this is the header that defines NextSeed, kRandomMultiplier and kRandomIncrement. That header now has a MultiplierInverse helper and a PreviousSeed beside NextSeed, with static_asserts on the inverse and on the round trip.

So I delete the local PreviousSeed and its static_asserts from this header. RecoveredSeed keeps calling PreviousSeed by the same name and now picks up the shared one. I still need to check that this header includes the NextSeed header and can see the name from inside diskmaps::testing. The round-trip cases for 45296789 and 0xFFFFFFFF now sit with the shared definition, so they keep being checked at compile time.